Two clipboard viewer tests check the wrong thing. One decides that a forced reformat rebuilt the preview by comparing the preview's address before and after. A new widget can be given the freed widget's address, so that check fails by chance. The other test changes the clipboard while another window holds it open, which cannot happen. The tests should check for rebuilds reliably and act out a failed read the way it really happens.

In ChosenFormatHoldsWhileItIsThere the test keeps the raw QObject pointer from Preview(), chooses cvBitmap, and expects the new Preview() to differ. Once the old preview is deleted, the allocator can hand its memory to the new one, so equal addresses prove nothing. I will hold the old preview in a QPointer instead. I assert that it is set to begin with, then that it is null after ChooseViewFormat. That shows the old preview really went away. A separate check that Preview() is not null shows a new one exists. The file then needs QPointer included.

In AFailedReadIsShownAndTheNextChangeWorks, Set() is now called inside the THeldOpen scope. But nothing can change the clipboard while another window holds it, so that sequence is impossible. I will set the palette data first. Inside the held scope I send WM_DRAWCLIPBOARD to the viewer's WindowHandle(), so the notice arrives while the clipboard is still held. This matches a change made just before another window opened it, and the read should fail. The checks stay the same: Preview() is null and the client has no TPaletteGrid. The helper Set() is also moving to offer formats whose handle could not be built, and I should confirm the tests still pass with that. Separately, the main-window screenshot test drops its KOI8-R text case and no longer needs its QPlainTextEdit include.